The test that checks the built-in application icon has every size probably relies on the identity having been applied by the separate test before it. Run alone or in another order, its premise isn't set up. The check should stand on its own.

Right now one slot calls AppIdentity::apply() and checks that QGuiApplication::desktopFileName() equals the complete base name of MOORKEEP_DESKTOP_ENTRY and that the application name is "Moorkeep". A second slot clears the theme search paths and asks AppIdentity::icon() for its available sizes. The comment on the second slot speaks of "a theme icon of that name", meaning the name the first slot establishes. So the icon check quietly depends on apply() having already run, which only holds because of slot order. I could call apply() again at the top of the icon slot, but the two facts belong together. The name docks use is exactly the name the theme lookup would try.

So I'll fold both into one slot. It applies the identity and checks the names, then empties the theme paths and checks that the built-in renderings come back from smallest to largest. The two comments become one. The icon assertions themselves stay as they are. Nothing outside this file should need changing for it. The other test files are being trimmed in the same spirit, with helpers inlined and overlapping tests merged.